The add-in controller keeps all its state in one "global" struct that mixes three different kinds of data: what the user last selected in the menus, the live connections to the host (the repository and the panel), and the compiled-model unit. Tests and commands reach into this struct for everything, so it is hard to tell which state a command reads or resets, and hard to reason about what a file open, close or disconnect clears. Split the controller's state into separately reachable parts and update the menu-state tests to use them, keeping their current expectations.

Today TOrvex exposes a single global() accessor that returns an EstadoGlobal. The menu-state tests use it to read intIdModeloMenu, strNombreEspacioMenu, espaquete, intIdClaseMenu, intIdObjetoMenu and intIdENlaceEA after each contexto or seleccionarPaquete call. The same tests also reach through it to unidad to get at colModelosCreados and opcionesCompilacion, and to set objUltimoModeloCompilado. The controller itself uses global_ for IobjRepositorio, the last-executed id, the running model and bolPaquetepreguntado. So one bag holds selection state, host connections and the compiled unit together, with nothing to separate them.

I am splitting this into three parts. A SelectionContext, reached through context(), holds the menu and selection ids, the package flag, the last compiled model, the running model and the last-executed id. The connections, reached through connections(), hold IobjRepositorio and IobjInterfazPanel. The unit, reached through unit(), holds the created models and the compilation options. fileOpen then visibly resets the repository connection and clears context fields, and disconnect only touches context, and the code reads that way. I considered keeping global() and adding sub-accessors on top of it. I am not doing that, because a single struct would still let any caller mix the concerns. The enabling check OperacionHabilidata becomes a free function, addin::OperacionHabilidata, that takes the context and the repository explicitly. TOrvex keeps a member wrapper that forwards to it. This makes clear which two pieces of state the check depends on. The panel class factory also becomes a member, factory_, initialised from com::classFactory(), rather than being looked up each time.

In this test file the edits are mechanical, but I have to route each field to the right place. The selection fields and objUltimoModeloCompilado go to context(). colModelosCreados and opcionesCompilacion go to unit(). The line in CompilarUltimoSoloTrasUnaCompilacion needs both: it writes the last compiled model into context() and takes the model from unit().colModelosCreados->front(). The sibling event tests and the running-model tests get the same treatment. The IobjInterfazPanel check moves to connections(), and those tests call addin::OperacionHabilidata through a fixture helper.

One edge case is the loop over diagram, element and connector. It must still show that intIdModeloMenu keeps the package id from the earlier selection while espaquete turns off. That is only true if the model-menu id lives in the same context object that contexto updates, so the model-menu id and the package flag have to end up in the same struct. Another is the element context after the connector context: intIdENlaceEA must go back to 0. I also need to check that the running-model fixture still writes objModeloEnEjecucion into the same object the controller reads.

The tests keep every expected value as it is. The enabled-state vectors, the ids and the "Compilado" name do not change. Only the access path changes. The important thing for them to pin down is that state set through context() or unit() is what the menu enabling actually sees. That covers the "Compilar último" item turning on after objUltimoModeloCompilado is set, and "Opciones..." turning off after unit().opcionesCompilacion is reset.